When the file list is sorted by a column, rows that are equal on that column come out in an arbitrary-looking order. Sorting by action even lists equal actions in reverse path order when ascending. Tied rows should read in path order in both directions, so the list stays predictable.

Right now `TFileList::Compare` breaks ties only for `skAction`. It uses `-ComparePaths`, and then the whole result is negated when `SortDescending` is set. So equal actions run in reverse path order when ascending and in path order when descending. Every other key, such as `skLocalSize` or the dates, has no tie-break at all. The order of equal rows then depends on how the sort happens to merge them. The current size test needs a comment about split halves just to explain its expected result.

I'll remove the special case from `skAction`. After the optional negation, I'll apply one tie-break for every key except `skPath`: when r is zero, fall back to `ComparePaths`. Because the fallback comes after the negation, descending doesn't flip it. For `skPath` itself, a zero already means the paths compare equal, so there is nothing further to break. Rows like "A" and "a" under the same action therefore still compare as 0.

The tests need updating. `CompareByEveryKey` should mark tie cases so their descending sign matches the ascending one, and it should add a size tie. The action ordering test's ascending expectation changes. The size test should pin path order for ties in both directions.